Several of the library's lists, such as the screen's forms, header sections, actions, resource modules and imported PDF pages, treat a bad index differently. Some throw std::out_of_range, some read past the end, and TStrings::Move/Exchange can leave a list stuck in its update state when they fail. Every list should raise EListError with the usual text, and an update should always be ended, so callers can rely on one kind of error.

Today the helper that checks an index against a vector sits in the lists' header. That header declares TStream and the string lists, so lighter headers such as the screen, header sections, action lists and the PDF importer can't use it. They fall back on vector::at or plain indexing. I am moving ListItem next to CheckListIndex, which means this header now needs <vector>. That way any vector-backed list gets EListError without pulling in the classes header. I keep its semantics: check 0 <= index < count, then return a const reference.

TStrings::Move and Exchange call BeginUpdate, and an error in the middle skips EndUpdate. A destructor guard would have to run EndUpdate, which may raise. So I add TryFinally, which runs `finish` on every exit and lets an error from `work` win over one from `finish`. Move should also reject a bad newIndex before it deletes anything. Tests should pin the errors for ResourceModule(ResourceModuleCount()), NoticeText(-1) and NoticeText(32), and RootItem past the end.